When the native SDL2 window layer tears down its OpenGL context, SDL unloads the GL driver libraries. The leak checker then credits whatever the driver still holds at process exit to an unknown module instead of the driver, and that noise makes our own leaks hard to spot. A later context also has to load the driver all over again. Once loaded, the driver should stay mapped until the process ends.

Today, WindowSDL2::create initialises GLEW, logs "/ zerv / GLEW init ok" and marks GLState ready. Nothing keeps the driver's shared objects alive. When SDL unloads GL, libGL, libEGL, libglapi, the DRI/gallium driver and libLLVM can all be unmapped, and the driver's allocations that are still live at exit lose their owning module in leak reports. I can't control what SDL loads or which driver the system picks, so I'll pin whatever is already mapped right after GLEW init succeeds. That is the point where the driver is definitely loaded. I walk the loaded objects with dl_iterate_phdr, match names against those substrings, and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new ever gets loaded, and NODELETE keeps the library mapped for good.

Hardcoding one soname wouldn't work because the library names differ between Mesa and vendor drivers, which is why I match on substrings. I collect the names first and call dlopen only after the iteration finishes, so I never call it from inside the callback. A null dlpi_name is treated as an empty string. dlopen failures don't matter here. For the tests, the dummy video driver has no GL, so the pinning path can't run there. Those tests should check that creation fails cleanly through the callback and the log, and the pinning itself would need a real GL setup to verify.